The tests for the RDAP reader, the date parser and the registrable-domain helper check cases well inside their limits, but not the limits themselves. The wanted coverage is each boundary from both sides. JSON nesting exactly at the depth bound should still parse, and one level deeper should fail as a bad answer. The longest weekday name written out should be read, and a longer word should not. A 63-character label should be accepted, and a 64-character one refused. Off-by-one slips at these edges would otherwise go unnoticed.

The RDAP cases already have a "nested just within the bound" case at 62 levels of brackets. Nothing pins the exact limit, though, so a comparison that changes from < to <= would pass silently. I'll add two cases built from kMaxJsonDepth itself rather than a literal. At that depth the cells come back empty like the others. At one beyond, the answer is RegistryCells::Failure("bad answer"). Using the constant keeps the test correct if the bound is ever tuned. The 62-level case stays as a plain sanity check.

The other two helpers have the same kind of gap. DayOf reads abbreviated weekdays, as in "Tue Feb 10 09:42:42 2004". I want "Wednesday, 12 January 2000" to give 2000-01-12, since it is probably the longest written-out weekday and so the longest token a length limit on weekday words must allow. "Wednesdays" is one letter past it and should give an empty result. That shows the match is not a loose prefix and not just a cap set generously. For RegistrableDomain, DNS labels max out at 63 octets. "mail." plus 63 'a' plus ".com" should reduce to the 63-'a' label with ".com", and a 64-character label should yield an empty string. These cases only add rows to the existing tables. Whether the code already enforces each limit is something I still need to confirm when I run them.